The end-of-level check waits for the physics world to be exactly at rest, but the marbles never lie quite still, so a pile the player sees as stopped may never count as finished. A completed chain is also removed in the middle of the mouse click that completed it, so the clicked marble can be destroyed while its own handler is still running. The hint uses its own distance rule rather than the game's chain rule, so it can light marbles that are not a clearable chain. The level ends once the pile visibly stops, clicked chains leave safely, and the hint lights a real chain. The task tests are updated to match.

Today the test fixture's `Second()` advances the clock by 1001 ms once and calls `Update()` twice. That gives one physics step and then the end-of-level check, which `RunPhysics` gates on `IsAtRest()`. The rules now decide differently. Every physics step feeds the pile to `myRules.ObservePile()`, and the check runs only once `myRules.IsPileSettled()` agrees. A single big step can never fill that observation window, so the helper has to walk the game through it.

I am rewriting `Second()` to advance the clock by 50 ms and update, `CSettleWatch::WINDOW_STEPS + 1` times, with one more `Update()` after the loop. Each stepping update returns before the check, so the final update is the one that runs it. I expect 50 ms to exceed `STEP_LENGTH / STEP_SPEEDUP`, so every iteration should step. That still needs a look, and so does whether the window's total game time covers the second that must pass between checks. Taking the count from the window constant, instead of a hand-picked number, keeps the helper right if the window is retuned. The test file then needs the settle-watch header.

Chain removal moves out of `OnMarbleClicked`. `CImpl::Update()` now applies pending removals near its start, before `NoticeClicks()`. That is why the comment in `CMarbleGfx::OnMouseDown` warning not to touch anything after the call can go. The tests that click all three marbles and expect the count to drop at once are now wrong. In the title/levels test, right after `RemoveAllThree()`, I will assert the count is still 3, with a message naming the reason. Then I call `myTask->Update()` and expect 0. The reset test calls `OnMarbleClicked` directly, so it also needs one `Update()` before its `ASSERT_EQ(Marbles(), 0u)`.

`Hint()` now takes the first chain from `CChainFinder::FindAll` over the registry, within the rule's type range, and highlights those indices. It relies on the finder returning places in registry order. I prefer this to keeping the old reach-based growth loop, which used its own `2.5f * radius` distance and could disagree with what a click actually clears. With the finder, the hint and removal share one definition.

In the undo test, once the pile of 7 has settled, I will call `Hint()` and expect true. Then I collect the type of every marble whose highlight is shown. Exactly three should be lit, all of one type, which needs `std::count` from `<algorithm>`. The HUD message should read "Hint: the glowing marbles". That pins the hint to a single real chain and not a mix of types.